The generic SQL drivers change tables during a model upgrade without first recording that an upgrade is under way, unlike the Oracle driver. If an upgrade is interrupted, the database shows no trace of which model was being upgraded or to which version. The catalogue table (kovmodel) should hold an 'UPGRADE' row with the model's declared version, written in the same transaction as, and before, the upgrade's first table change. That row should disappear when the model's new version is stored. Storing a version of 0 should remove the row rather than keep a 0.

Today readVersion runs the kovmodel SELECT inline and catches the failure into myLastError. setVersion reads the stored version, returns early if it already matches, and otherwise UPDATEs when a row exists or INSERTs when none does. Nothing records an upgrade in progress. createClass and createAssociation build an SqlTableLayout and pass it to sqlReplaceTable without saying which model the table belongs to. As a result, the shared replacement code has no model to mark as being upgraded before it alters a table.

The Oracle driver already marks the upgrade itself with its own markUpgrade. It does this through OraTables, which is built with the model. I want one mechanism that every SQL driver shares, so the layout should carry the model and the driver should know how to record it. I will set layout.model in createClass and createAssociation, using the association's one class's model for the latter. The Oracle side then drops the model from OraTables and sets it on its own layouts. The replacement code in SqlTableReplacement.h needs to act on layout.model by running the mark step before its first change. The Oracle mark text probably becomes a shared sqlMarkStep. I still need to check that part.

To write the mark without duplicating SQL, I will split out two throwing helpers. storedVersion returns the stored version, or 0 when there is no row. writeVersion takes the old and new versions: it DELETEs for a new version of 0, UPDATEs when the old version is non-zero, and INSERTs otherwise. readVersion and setVersion keep their try/catch around these helpers. markUpgrade runs inside a driver action where failures are meant to be thrown, so the helpers have to throw rather than swallow errors. Routing setVersion through writeVersion also means a version of 0 now deletes the row instead of updating it to 0. That matches the existing comment that 0 is the same as nothing stored. The Oracle driver can reuse both helpers for its rows-aside bookkeeping.

markUpgrade does its work once per transaction. A myUpgradeMarked flag skips the read on every later table. When the stored mark already equals the model's declared version, nothing is written. The mark has to be in the same transaction as the change so that it stands whenever the change does. For that reason the flag must be reset in both commitWork and rollback. Otherwise, after a rolled-back attempt, the next transaction would skip the mark even though the earlier mark was rolled back with it.

setVersion clears the mark when the kind is "MODEL", since storing the model's new version ends the upgrade. It always issues the DELETE, which is harmless when no mark exists and avoids another read. The clear comes after the MODEL write, inside the same try, so a failure of either shows up as false with myLastError set. The early return when the stored version already matches skips the clear. That matches today's behaviour of writing nothing when nothing changes, but it is worth keeping in mind.

The Access trace test should pin two points. First, the INSERT of 'Library','UPGRADE',1 comes before the CREATE TABLE Shelf. Second, the last kovmodel text is the DELETE of the 'Library' 'UPGRADE' row, coming directly after the MODEL insert of version 1. The existing header comments should also document the new helpers, the once-per-transaction mark, and the fact that setVersion removes the mark.